The press benchmarks time the agent's resize and move presses only under bspwm. They say nothing about window managers that answer in their own ways. Openbox reports the client's own border in its notices even after removing it. Evilwm and fvwm treat a configure request as the client's place, and fvwm does so on every press on a freshly made window. IceWM keeps windows off its taskbar. A real xterm keeps to whole character cells. I want resize and move presses timed under each of these desks, with a check that the window actually lands where the press put it, so a slow or wrong answer shows up.

Today `Agent::activeWindow` always makes one of the benchmark's own "Viewer" windows at {800, 100, 400, 300}, with no X border of its own. It shows and activates that window and returns it. The existing press benchmark, `BM_MovePressUnderBspwm`, varies only the border under bspwm. No benchmark measures the paths where the agent has to cope with other managers' quirks. Those are exactly where the agent's waits might run to their patience instead of ending at the manager's answer.

I am extending `activeWindow` with two defaulted parameters: a border width and a flag for a real xterm. The border goes into the window spec, whose `border` field is new in the test server, so the client carries its own X border the way xterm gives itself one. The xterm path starts `/usr/bin/xterm` with `startClient` and finds it with `managedWindowOfClass("XTerm")`. If nothing turns up it returns nullopt. I am also moving the Viewer to x 300, probably so it starts clear of the spaces. Existing callers keep working because the new parameters default to no border and no xterm.

I am not cloning the bspwm benchmark once per manager. Instead I want a single table of desks, each holding a label, the Desktop config, a border, the xterm flag, whether fvwm needs a new window each press, and the resize and move spaces. Two benchmarks, `BM_ResizePressUnderManager` and `BM_MovePressUnderManager`, index into it with DenseRange(0, 5), and both share one function that takes a `move` flag. There are six desks: openbox with border 1, openbox with border 2, openbox with xterm, evilwm, fvwm with a fresh window each press, and IceWM. IceWM gets spaces that reach under its taskbar, including the full 1440×900. That tests how the agent handles a work area smaller than the screen.

The landing check needs care. The frame's wanted rect is the space, shifted up by however far its bottom overshoots the work area's maxY, because IceWM keeps windows above its taskbar. An xterm snaps to character cells. For it I accept an exact origin and a right edge at or before the wanted maxX but within 20 px of it. Every other window must match exactly. I poll for up to 5 s at 10 ms steps. In move mode, the first press sends the window to spaces[0], so every timed press moves between spaces of the same size.

Each press waits for the agent to go idle and drains the watch, then sends the key for the space at index press modulo the number of spaces. It times from the send to the agent's answer to the ping, where the ping goes out at the first notice of the window after the key. Any failure reports which step went wrong and stops timing. The three cases are no notice within 20 s, no ping answer within 20 s, or the window not where the press put it. For fvwm I make a fresh window before every press after the first, with a new pid each time. Its quirk shows only on a window it has just made.

As counters I report the median busy time, the slowest one, and how many presses counted, with the median as manual iteration time. The WindowManager enum has to gain evilwm and fvwm in the test server, which it does alongside cwm and dwm. The agent side probably still needs a look at how it reads decorations under openbox and evilwm, now that the old `decoration` max of extent and border is gone. This benchmark should pin down whether those changes keep the presses quick and the frames exact.